The core classes still carry terse Hungarian-style names such as cData, cScore and cTrans, and these say nothing about their job. Give them descriptive names throughout, including the number dialog header, so that readers of the code can tell what each class holds.

The NumberDialog header forward-declares marquell::cData. The constructor takes it as a const reference, and the dialog stores it in data_ so it can fill the game and player combo boxes. The same class is being renamed to AppSettings across the project, and cScore and cTrans become ScoreBook and MoveLog. The old forward declaration would name a class that no longer exists, and the constructor would no longer match its definition. So I swap cData for AppSettings in the forward declaration, the constructor parameter and the data_ member. I keep the const reference and leave the parameter name alone.

This is a pure rename, not a wrapper or a typedef alias. An alias would keep the opaque name alive. The definition in the .cpp, the other dialogs, SoundPlayer, Players and Replay change in step. I still need to check the callers that construct NumberDialog. No behaviour changes, so the existing tests only need to build and pass.